MoveFileExW with MOVEFILE_REPLACE_EXISTING carries its own copy of the path-resolution and error-handling sequence that MoveFileW already has. The two paths differ only in whether the file system is asked to move an entry or to replace the target. That duplication invites drift: a fix to how paths are resolved or failures are reported in one would be easy to miss in the other. The two rename entry points should share one body, with no change to what callers observe.

Today MoveFileW resolves both names through BeginPathCall, passing ERROR_ACCESS_DENIED, and bails out with FALSE if no file system comes back. It then calls MoveEntry and turns a nonzero error into Fail(error). MoveFileExW rejects any flag other than MOVEFILE_REPLACE_EXISTING with ERROR_INVALID_PARAMETER. Without that flag it forwards to MoveFileW. With the flag it repeats the whole BeginPathCall sequence by hand and calls ReplaceFile instead. The only real difference between the branches is which file system operation runs.

I'll pull the shared sequence into one internal helper that takes a boolean for replace-or-refuse. The helper goes in an anonymous namespace so it doesn't leak as an export. I considered keeping MoveFileExW's forward to MoveFileW and only wrapping the replace branch, but that still leaves two copies of the path setup. A single helper that picks ReplaceFile or MoveEntry with a ternary is the smallest shape that removes the copy. MoveFileW then becomes a call with false. MoveFileExW keeps its flag validation first, so an invalid flag still fails before any path is resolved, and then passes whether the replace bit is set.

Behaviour should be identical. That covers the same error code for unresolvable paths, the same FALSE return when BeginPathCall fails, and errors from either file system call still going through Fail. Tests worth keeping or adding: MoveFileW refuses an existing target, MoveFileExW with flags of 0 behaves like MoveFileW, and MoveFileExW with the replace flag overwrites. An unknown flag should still give ERROR_INVALID_PARAMETER.